The source tree mixes formatting styles. Some trailing comments are padded into aligned columns, line breaks and constructor initialiser layouts vary, and brace placement differs from file to file. The code should be reformatted to match the project's formatting settings, so that later diffs show only real changes instead of whitespace churn.

In the Money class declaration, the comments after plainText, euroText and valueText are padded with extra spaces so they line up in one column with the one after groupedText. Other files have the same habit, for example the aligned comments on Summary::law, Outcome::why and m_order. Elsewhere in the tree, long initialiser lists are packed several items per line, and empty constructor bodies take two lines. None of this is wrong, but the layout drifts whenever someone edits by hand, and the diffs fill up with realignment noise.

I will reformat every file the same way, rather than fix the alignment by hand in this one header. So these comments get a single space before the slashes, and the same pass handles the other files. Nothing about behaviour changes, so there is nothing new to test. The only checks are that the project still builds and the existing tests still pass unchanged, with the output of euroText and the other text methods as before.